The study file understands only part of what a run can be set to on the command line: types, map, trigger, duration, columns and skip. It checks each value with its own rules and its own wording. The command line's other run settings cannot be set per task, so zero, unmapped codes, keeping triggers, picking a scan and splitting scans must still be typed by hand. Logs such as practice or pilot runs also cannot be left out of a study.

The study file should accept every per-run setting and an `exclude` list of patterns. Each value should go through the same parser as the matching command-line option, with the same bounds and the same error text, so that both places behave the same way.

Today `TaskSettings` is a struct of optionals. A missing key means "use the caller's default". The reader has its own types for two of the settings, `DurationSetting` and `SkipSetting`, and its own limit, `kMaxSkip` of 1000000. It also has its own messages, such as "expected \"auto\" or a whole number from 0 to 1000000 (without quotes)". The command line parses these same settings somewhere else. So there are two grammars for one thing, and the newer run settings (zero, unmapped, keep_triggers, scan, split_scans) exist on only one side. That duplication is the root problem. Adding the missing keys by hand to the current struct would only widen the gap.

My plan is to have `TaskSettings` hold a `RunSettings run`, the same structure the commands fill, plus a map from `Setting` to the line each key was given on. Tests and callers then ask `given(Setting::kMap)` instead of checking an optional. Each TOML scalar is turned into the text a user would type on the command line and passed to the shared parser.

That conversion needs care for numbers. Strings pass through unchanged, and whole numbers become their digits. A fractional number is accepted only when it is a whole number of tenths, because a zero time in ms allows at most one decimal, so `9423.9` must come out as "9423.9" and not a float rendering. Anything else gets a type message that depends on the setting, such as "text or a time in ms" for zero.

The change has several consequences. Messages now come from the shared parsers, for example "\"-1\" is not auto or a whole number of triggers" and the trigger message saying neither part may be empty. A quoted "4" for skip should still get a specific hint to drop the quotes. `keep_triggers` and `split_scans` are booleans, so a string there gets "expected true or false, not a string". `scan = 0` is refused because scans count from 1. `scan` together with `split_scans = true` is a conflict that belongs to the table rather than to a single key. To report it on the table's line, I record `tableLine` when reading `[task.X]`.

`exclude` is read like `match` but must contain no placeholders, only `*` and text. The unknown-key messages for both the top level and a task table have to list the new keys. The map path is now stored as a string in `run`, which means the test compares against `u8string()`. The trigger is split into a type and an optional code, so "Response:5" yields type "Response" and code "5". The header comment should document the new keys. The callers that read `TaskSettings` also need updating. The plot command is probably moving to shared setting options as well, and the events command still needs a look.

The tests should pin down several things. Defaults and task tables must still merge key by key. Keys left out of nback must report as not given. Each new key needs a refusal with its exact message. The scan/split_scans conflict must be reported on line 1. A table that uses zero with a tenth, scan, keep_triggers and unmapped = "drop" must read cleanly. An exclude pattern with a placeholder must be refused.